Feeding a 32-bit value into the keyed hash costs four separate single-byte calls, and callers that need a case-insensitive hash of a NUL-terminated string must upper-case and add each character one at a time. Both sit on hot paths. I want 32-bit values absorbed directly, plus a way to hash a C string upper-cased in bulk. The digests must be identical to feeding the same bytes one at a time.

Today AddInt32 loops over the four bytes of the value, lowest byte first, and calls Add for each, paying the per-byte bookkeeping four times. I can instead place the whole value into pending_ at bit offset 8 × (count_ % 8). If the offset is below 32, it fits and nothing else happens. At exactly 32 the word is full, so it is compressed and pending_ is cleared. Above 32, the low bytes finish the word, which is compressed, and the high bytes (value >> (64 − shift)) start the next one. This only gives the same digest if Add also lays bytes out little-endian at that offset, keeps unused high bits zero and compresses when count_ reaches a multiple of 8. I still need to confirm that in Add.

For the upper-cased string I first use Add until count_ is word-aligned, then build full words from toupper'd bytes. I stop at the terminator and never read past it, so there is no over-read. A short tail goes into pending_. The declaration also belongs in the header. Tests should compare both paths with byte-by-byte Add at every starting offset 0–7, and for strings of length 0, 7, 8, 9 and 16, including bytes above 0x7F.